Every group the reader hands out carries its own line number, yet that number is read only when an error message has to be written. Every ordinary group in a large drawing pays for a field it almost never uses. I want the group to hold just its code, value and cut state. Error messages must still name exactly the same lines as today: the code line for a bad code, and the value line for a missing or unparsable value.

Today GroupInput::next fills Group::line with 2 * groups_ - 1 right after counting the group. For an end of input it fills in 2 * groups_ + 1. EntityReader reads group.line in number, flags, the LWPOLYLINE layer check and the code_invalid and value_missing cases of run, adding one where the value line is meant. That number can always be worked out from the input's own group count, so I want GroupInput to answer it on demand through a const accessor that returns 2 * groups_ - 1. Group then loses the field. The brace-initialised returns in next drop their fifth member, and each EntityReader caller asks input_ for the line instead of asking the group.

This is only correct if nothing advances the input between getting a group and reporting on it. number and flags probably run synchronously inside take_entity_group while the group is current, but I should confirm there is no lookahead call to next in between. The end status used to carry a different line. run does not report one there, since it ends the entity and returns, so nothing is lost. Before the first next, groups_ is zero and 2 * 0 - 1 wraps around as unsigned. No caller should ask that early, and the binary case passes 1 explicitly anyway. Any other users of Group::line or of the five-member initialiser elsewhere need a look. Tests should pin the reported line for an invalid code, a missing value, a bad number, a bad integer flag and a late layer on an LWPOLYLINE.